Several setup submenus leave for the main menu from their row 0 by setting the menu row, current screen and edit mode separately. The copies can drift apart. Leaving from row 0 should behave the same everywhere and land on the submenu's own main-menu entry.

Today the ASI, log, altitude and display setup screens each handle Enter on row 0 by writing three fields on their own: inst.menuItem gets that submenu's main-menu row (5, 2, 4 and 3), inst.currentScreen becomes ScreenMainMenu, and inst.editMode is cleared. If someone edits one copy and forgets to clear editMode, that screen would return with edit mode still on. I want one small helper, ReturnToMainMenu(item), in the shared helpers file next to Flipped and NextOfThree. That file then has to include the screens header so it can see ScreenMainMenu. I'm not building a table of main-menu rows. Each caller already knows its own row, so passing it as an argument keeps the change local.

Behaviour must not change. Each caller passes exactly the row it hard-coded before. The order of the writes doesn't matter because nothing reads the fields in between. Other menus with the same three-field pattern probably exist and are worth a look. The tests should pin, for each submenu, that Enter on row 0 lands on ScreenMainMenu at that submenu's row with editMode 0. The altitude test already checks row 4.